The input grid for correcting a payment list only marks a tax number in light red when it has the wrong length or contains a separator. Numbers that processing will later send to manual correction or flag as a likely typo, such as a wrong check digit, letters or a leading zero, look fine in the grid. Amounts that are not numbers can also pass unmarked. The grid should mark everything processing will object to, so the user can fix it before sending.

The grid tests in this file open a correction window with sample rows such as "87654321;40,00", "11223344;30,00" and "12345678;40,00". They then check which cells are drawn light red. The typing test also expects "12345678" to count as a complete, unmarked tax number. Those values were picked only for their length. Once the grid's marking follows processing's rules, including the check digit, some of them will probably turn red. Then "complete" would be marked, and the drawn-grid tests would see red where they expect a plain background. The check-digit rule needs to live in the model that the grid uses. Its own tests should pin down that "12345678" is marked for a wrong check digit, that "12345679" is not, and that letters, a leading 0 and non-numeric amounts are marked.

In this file I am not changing what the tests check, only their data. I swap each sample that should stay unmarked for an 8-digit number with a correct check digit: 12345679, 87654326 and 11223332. I still need to confirm the last two against the rule. The short "1234567" row stays as it is, because it is meant to be marked either way. The "incomplete" and "letters are refused" rows keep their meaning. Fixtures and expected lists in other tests that reuse the old numbers need the same swap.